Diagnostic reports can leak identifying details about connected monitors. Display names, display identity values, DDC connection fingerprints and serial numbers can appear in free text such as status messages or errors. Identities and fingerprints held in the DDC capability cache can appear there too. Before a report is shared, all of these values need to be replaced. The report builder also needs to tell whether a status message is simply the message of a recorded DDC write, and whether a piece of text mentions a known DDC control by its label. That lets such text be treated correctly rather than passed through blindly.

The builder already has redactingValueFragmentsFromFreeText, which runs a fixed series of regular-expression passes, and sortedRedactionTokens, which orders a token list for replacement. Nothing yet gathers the actual tokens to redact from the live state. So free text is scrubbed only by pattern, and a monitor name or a cache fingerprint that does not match a pattern would survive. I want one place that collects every identifying string from the display snapshots and the capability cache, adds any caller-supplied extras, and hands the result to sortedRedactionTokens. Ordering and deduplication then stay in one routine.

For each DisplaySnapshot I take the name, DisplayIdentity::of(display).rawValue, and DDCCapabilityCacheKey::connectionFingerprintFor(display). I add the serial number formatted with formatDecimal, but only when it is nonzero. A zero serial would become "0", which would wipe every zero in the report. For cache entries I add the map key as well as entry.key.displayIdentityRawValue and the fingerprint. The key and the stored identity are normally equal, but a hand-edited cache file could make them differ, so collecting both costs nothing. Empty names or fingerprints may show up. I expect sortedRedactionTokens to drop those, but I still need to check that it does, because an empty token would be harmful in a replace pass.

Two small predicates come along. statusMessageHasDDCWriteContext checks whether any entry in DDCWriteStatuses has a message equal to the given status message. containsDDCLabel checks whether the text contains label(code) for any code in kAllDDCVCPCodes. Both need their declarations in the header, and the code that assembles the report has to call them. Tests should pin down several things: tokens include the display name, identity, fingerprint and a nonzero serial; a zero serial yields no token; a cache entry whose key differs from its stored identity contributes both; an exact status-message match returns true while a partial one returns false; a VCP label inside longer text is detected.